The two checks for whether a file is a mount root and whether a directory is append-only repeat the same statx query and the same mask-then-value test word for word. Any fix to how attributes are read must be made twice, and the copies can drift apart. The wanted outcome is a single place for that logic, with both checks behaving exactly as they do now.

Right now is_mount_root and is_append_only each build a zeroed statx struct and call ::statx on the descriptor with an empty path and AT_EMPTY_PATH. Each returns true only when the call succeeds, the attribute bit is set in stx_attributes_mask, and it is also set in stx_attributes. The two bodies differ only in the constant, STATX_ATTR_MOUNT_ROOT or STATX_ATTR_APPEND. Checking the mask first matters because a file system that does not report an attribute leaves it clear in stx_attributes, and that must not be read as "the file lacks it". The shared helper has to keep that check.

I will move the query into one helper that takes the descriptor and the attribute bit as a std::uint64_t, and put it in an anonymous namespace so it stays local to this file. Both public functions then become one-line calls, and their names and signatures stay the same, so no callers need to change. I will use a plain parameter rather than a template because the constants are just bits. Tests should confirm that a failed statx gives false and that an attribute the file system does not report gives false even when the value bit happens to be set.